Two problems in hole process planning. When a drill's chamfer is wider than the chamfer cutter, the cutter row is already set to mill it on a circle (G 03), but its depth is still that of a plunge cut, for example Z -11 for chamfer 6 on a 10 mm hole. That is too deep for a circular cut. The depth should match how a big hole's circle-cut chamfer is sized: the chamfer plus the configured extra depth.

Separately, a big hole whose end mills are too large to enter the wall with compensation should be refused with a clear error, not planned anyway.

Today `MakeDrillNcProc` hands a positive chamfer to `SetupStandardChamferProc`. Underneath, `ChamferRow` already decides between "03" and the chamfer cycle on `standard && diameter > tool`, but it keeps the plunge depth in both cases. In the drill test, chamfer 6 on a 10 mm hole gives a lookup of 22.5, which reads as "22" and is above the 20 mm cutter. The row then says 03 at Z -11 (5 + 6). A big hole's circle-cut chamfer is instead sized as the chamfer plus `ChamferPlusDepth`: the cone reaches the top edge from a circle inside the hole. The drill should behave the same way.

I don't want a second chamfer routine. I'll give `ChamferRow` an optional `circleExtra` that defaults to negative, so every existing caller is untouched. Only when the row is the circle variant and `circleExtra >= 0` does the depth become -(chamfer + circleExtra). The drill path calls `ChamferRow` directly, with `ChamferPlusDepth(ctx)`, and still reports the `SetupStandardChamferProc` routine name so the trace stays recognisable. Small chamfers don't change: chamfer 0.5 still gives "82" at -5.5. In the test setup the extra depth is 2, so the large case becomes -8. I'll spell out that arithmetic in the test comment.

The big-hole refusal follows from how the milling bodies now reach the wall. Each end mill enters through a quarter lead arc of half the wall radius, and the control's compensation needs that arc larger than the tool radius. Half the wall radius exceeding half the tool diameter reduces to the wall radius exceeding the tool diameter. The wall radius is p[0]/2 minus the allowance left on it. So the rough mill (p[8]) is checked against p[0]/2 - p[7], and the finishing mill (p[9]) against p[0]/2 with no allowance. I'll write the check as `!(... > tool)` so a NaN also refuses. The comparison is strict, so equality refuses too. I'll do this early in `MakeBigHoleNcProc`, after the thickness lookup and before any row is placed, so a refused hole leaves nothing half planned. The error is reported through `Reportf` and returns -1, with the message "エラー：[%s] 大穴の穴径 %s に対して工具径 %s が大きすぎます".

Existing fixtures use a Ø30 big hole with 16 mm mills. That is 14.8 against 16, so it would now fail. In this file that covers `BigHoleThroughThePlateAndUgroove` and `MissingConditionsKeepSomeRowsAndLeaveOthersOut`. The CLI fixture sets 0=30 as well. All of them move to 40. Their expected rows depend on the pilot, thickness and chamfer, not on the hole diameter, so the rows should hold. The hole diameter probably doesn't affect them anyway, but I'll recheck the chamfer lookups, which are pinned at D6.0 from the chamfer and its extra depth.

The new test should pin both sides of the boundary. First, Ø30 with 16/16 must make `Generate` return -1 and produce exactly the one box with hole1's section, diameter 30 and tool 16. Second, Ø33 with a 16 rough mill and a 10 finishing mill gives walls of 16.3 and 16.5, both beyond their tools. That must generate normally with no "大きすぎます" box and the five rows: centre drill, drill, rough, finish, chamfer. Between runs I reset the form and the recording reporter so the first error doesn't leak into the second check.

Other things to keep in mind: the milling bodies and the long-hole contour are changing alongside this, with their new lead-in geometry, and their own tests carry that. I still need to check that nothing else calls `SetupStandardChamferProc` expecting the drill's old depth.